Converting tiny videos to AV1 with SVT-AV1 fails, because that encoder rejects pictures smaller than 64 pixels on a side, and our frame-size fitting never raises small frames. Small sources should be enlarged to a size the encoder accepts, with the usual "frame size adjusted" warning. We also need to know libopus's continuous bit-rate range per channel count so audio bit rates can be checked against it.

Right now alignedSize only rounds width and height to a multiple of the alignment (at least the alignment) and caps them at maxSide. Encoders have a largest side, given by maxFrameSide, but nothing describes a smallest side. So a 32×32 source reaches libsvtav1 unchanged and the encoder refuses it. I'll add minFrameSide, returning 64 for libsvtav1 and 0 otherwise. alignedSize gets a minSide parameter that defaults to 0, so existing callers don't change. It raises width and height to minSide before the clamp-and-round step. Raising first lets the alignment and the cap still apply afterward. planVideo passes minFrameSide next to maxFrameSide. The existing comparison of fitted against frame then produces the adjustment warning without extra work.

For audio, audioBitratesKbps gives discrete lists, but libopus accepts a continuous range. That range is 0.5 kb/s up to 256 kb/s per channel, so I'll return {1, 256 × channels} and treat a channel count below 1 as 1. {0, 0} means unknown. Tests should check that a 16×16 frame for libsvtav1 becomes at least 64 a side, that other encoders are unaffected, and the opus range for mono and stereo.